The test that checks the module path against the path of the running executable has problems. It leaks the buffer that `realpath` allocates. If `realpath` fails, it builds a `std::string` from a null pointer. The test should compare the paths without leaking, and it should fail clearly when the real path cannot be resolved.

Today `ModulePathNamesThisTest` calls `realpath("/proc/self/exe", nullptr)` and hands the result straight to a `std::string` constructor. With a null second argument, `realpath` returns a buffer that the caller must free. Nothing frees it, so every run leaks. Worse, if `realpath` returns null, constructing `std::string` from it is undefined behaviour, and the test crashes instead of reporting a failure.

I'd rather give `realpath` a fixed stack buffer of 4096 bytes than keep the allocating form and free the result or wrap it in a smart pointer. The fixed buffer has nothing to free, and the size probably covers `PATH_MAX` on Linux, which is where `/proc/self/exe` exists anyway. I'll check the return with `ASSERT_NE(..., nullptr)` so that a resolution failure stops the test with a clear message. The `EXPECT_EQ` then compares the module folder plus name against the buffer directly. The expected result is unchanged: folder, "/", and name should equal the resolved executable path, and the `GetModuleNamePart()` check stays as it is.